The namespaces still carry old "mod"-prefixed module names such as modExport, modIni, modOutputs and modConfig. These say nothing about what the code does. The export helpers should sit under a descriptive namespace, and the import tests that call them need to follow so the suite keeps building.

These import tests write a file with the export helpers and read it back through ImportIndexFile. They call WriteExportFile, IndexesAsText and IndexesAsCsv under modExport. The project is moving from mod-prefixed names to descriptive ones. The text and CSV exporters now sit in namespace exports, and the XML exporter does too. Other renames go along with this: modIni becomes userSettings, modOutputs becomes searchOutputs, modConfig becomes config, and modGlobals::ReplaceText becomes text::ReplaceText. Once modExport no longer exists, these calls stop compiling, so they have to switch to exports.

A using-declaration or a namespace alias would keep the old spelling alive. That would undercut the rename, so I'll call the qualified names directly. Only the qualifier changes. The arguments stay the same, including the BOM prepended to the CSV and the comma and tab loop, and so do the assertions. The tests still check that pages saved as text, and CSV written with its header, import back as stored. I should search the whole project for any modExport references I have missed.